The list views in the usage-information dialog (inks and records) and the RIP list on the system-information page still draw plain Windows column headers. The rest of the application uses skinned headers. These lists should get the same skinned header look so the UI is consistent.

Right now OnInitDialog in CUsageInfoDlg subclasses m_inks and m_records from their dialog items and sets full-row-select and gridlines. It never touches the header controls, so Windows draws the stock header. The project already has a skinned header class, CQZHeaderCtrlEx. The fix is to subclass each list's header window into a member of that type, right after the list itself is subclassed and before columns are inserted. The header only exists once the list has a window, so this order matters. GetHeaderCtrl can return null, for example for a list that is not in report view. I guard each call so no header is subclassed then.

The same treatment goes into CSysInfoPage for m_rips. The header files need the new members and includes. m_inks also becomes a CPmCfgList, which probably needs its own check for any custom drawing it does. A test should confirm that both dialogs open and the headers are subclassed once.